When notifications are known to be off and one fails to show, the board keeps whatever toast is already there, even an unrelated one. The reminder step's own "notifications are off" toast should stay, because it already explains the failure. An unrelated toast should not hide the failure.

In the current test, the board toast is set to an arbitrary "earlier" entry and world.blocked is set to true. The test then sends ExtEvent::NotificationFailed through dispatch::apply_ext and expects "earlier" to still be there. That test therefore treats any existing toast as something to keep once notifications are blocked. This is too broad. The only toast worth keeping is the one where the reminder step has already told the user that notifications are off. Any other text can leave the user unaware that a notification was lost. The handler probably needs to check that the current toast is the reminder step's blocked message, not just that a toast exists.

I'll change the test to put the real blocked text, "A reminder is due, but notifications are off (not shown)", on the board and check that it survives. I still need to confirm this string matches exactly what the reminder step produces, including any bidi isolation. The earlier assertion in this test strips bidi isolates, so wrapped and unwrapped text could differ. A companion check that an unrelated toast is replaced by the "Could not show a notification" message while blocked would pin down the other side of the change.